On the home screen and the meals tab, lists are rebuilt whenever the data behind them changes, so whatever the user was doing in a row is lost. A typical case: a meal row is slid aside with its delete confirmation open, or a meal section is collapsed, and then another meal of the same day finishes its analysis. The row snaps back, the confirmation disappears and the section expands again. The date strip also rebuilds when the day rolls over. Kept rows, including their state and the scroll position, should survive such updates. Only what actually changed should move or redraw.

Today `RecordedMealsState::recompute` builds the sections as a plain `QVariantList`. Any change to the day's meals hands QML a new list, and the delegates, together with each `MealListItemState` they hold, are probably recreated. `DateStripModel::setEntries` resets the model when the number of entries differs and otherwise swaps in the new list. The path for an unchanged size needs a look, but it works on the whole list, not on what differs. The per-row state (swiped, confirming delete, expanded) lives beside a list that gets replaced. That replacement is why the state is lost.

My plan is one keyed base for list models. It takes the incoming rows, matches them to the held rows by key, and signals exactly the inserts, removals, moves and in-place changes, with no reset. The date strip, the macro cards, the meal sections and each section's meals then become subclasses. Each one only says how to key a row and when a row really changed. A simpler option is to diff inside `setEntries` alone, or to keep the `QVariantList` and remember state by id on the side. That would mean the same bookkeeping three or four times, and QML would still tear down delegates. A real model with stable rows keeps the delegates, and that is what keeps the scroll position and the row objects.

The edge cases sit in `update`. A section must carry its `expanded` flag and its child meals model over from the held row, and it should report a change only when something it shows differs. Otherwise a recompute after an unrelated meal would emit `dataChanged` for every section. Meal rows keep their state object and refresh name and look in place. When a row leaves, its state must go with it, through `deleteLater`, so nothing leaks. Removals of adjacent rows should be one signal, so "a b c d" to "a d" is a single removal. A day change on the strip should come out as one row dropped at the front and one added at the end, with no move and no reset.

Other code has to follow. `RecordedMealsState` needs to expose the sections model and fill it with typed sections instead of maps. The child models need C++ ownership so QML does not collect them. The QML delegates probably need to read roles instead of map keys; that still needs a look. `CalorieFigures` and `MacroFigures` need equality so rows can be compared.

The unit tests run each model under `QAbstractItemModelTester` in fatal mode, so any malformed begin/end pairing fails at once. For meal rows, a table of before/after id strings pins the count of each signal, zero resets, the final order, and that kept ids return the very same state object. After deferred deletes, a removed row's state is null and a kept one's is not.

For the strip, moving the selection emits two `dataChanged`, and the next day gives one removal and one insertion, with today's index landing on the new day. For macro cards, changing one macro signals only row 1. An end-to-end test against the live log then collapses breakfast, swipes lunch meal "a" and asks to delete it, and lets meal "b" go from processing to completed. Everything should hold, lunch should total 900, and answering yes should delete "a".